The SK-42 ↔ WGS-84 datum shift does more work per point than it needs to. For every point it recomputes quantities that depend only on the ellipsoid or on the fixed seven-parameter set. It also takes the same sines and cosines several times, and goes through an arctangent only to take the sine and cosine of the result. Points are converted one at a time, so this cost repeats for each one. The shift should do this work once where it can. Results must stay the same to the last few units in the last place, and every such deviation from the written formulas must be stated in the file's header comment.

Right now `DatumShift` runs three public steps for every point. `GeodeticToGeocentric` calls `std::sin(p.b)` twice inside N and `std::cos(p.b)` twice more for X and Y. `HelmertShift` divides six rotation products by ρ (`kArcSecondsPerRadianDatum`) on every call. `GeocentricToGeodetic` rebuilds e'², b and √(1−e²) from the ellipsoid record each time, and takes the square root of `oneMinusE2` twice. It forms θ with `std::atan`, immediately takes `std::sin(theta)` and `std::cos(theta)`, and cubes them with `std::pow`. Finally it calls `std::sin(b)` three times and `std::cos(b)` once for h. None of the ellipsoid-derived values or the rotations in radians depend on the point.

My plan is to split the fixed work from the per-point work without changing the public signatures. An internal `BowringConstants` holds a, e², e²a, √(1−e²) and e'²·b. In `DatumShift` I build it once per ellipsoid through function-local statics. An internal `HelmertInRadians` holds the rotations already divided by ρ, built `constexpr` for the two fixed parameter sets. `HelmertShift` and `GeocentricToGeodetic` stay as thin wrappers that build these and delegate, so other callers keep working. I keep all of this in the anonymous namespace rather than adding fields to `Ellipsoid`, because that record is probably used elsewhere and should not grow fields for one algorithm. This means moving the namespace's closing brace below the new helpers.

Dividing ω by ρ once turns each rotation term from ω·coordinate/ρ into (ω/ρ)·coordinate. That is a rounding change of about one ulp on a term of tens of metres, around 1e-14 m. The header currently claims the rotation terms are transcribed as ω·coordinate/ρ, so that sentence has to go and the new form must be listed as a deviation. The same applies to θ and to the cubes.

For θ I use tan θ = Z'/p/√(1−e²), then cos θ = 1/√(1+tan²θ) and sin θ = tan θ·cos θ. The cubes become plain products. This holds because p is a square root, and `RequireNonZeroDivisor` keeps it nonzero, so θ lies strictly inside ±90°. There cos θ is positive, and sin θ takes the sign of Z', which covers southern latitudes. These values enter only the correction terms e'²·b·sin³θ and e²a·cos³θ, so the differences are parts in 1e16. One edge case is a p that is nonzero but vanishingly small, where tan²θ overflows. cos θ then becomes 0 and sin θ becomes tan θ·0 = 0, where the arctangent used to give sin θ = ±1. In `GeodeticToGeocentric` I only reuse each sine and cosine, so it stays bit-identical.

Other things to verify: `InRadians` as `constexpr` needs `kArcSecondsPerRadianDatum` and both parameter constants to be constant expressions. The static locals assume `kKrasovsky` and `kWgs84` are initialised before the first call, which needs checking. `DatumShift` still takes the source `Ellipsoid` for the forward step and now takes the target as constants. The finite checks on X', Y', Z' and on B', L', H' stay where they are. The longitude note about atan2 is unchanged.

Tests should compare `DatumShift` in both directions against values computed the old way, within a tight tolerance rather than exact equality. They should include negative latitudes, longitudes near ±90° and beyond, and existing reference points at their published precision. `HelmertShift` and `GeocentricToGeodetic` should match the old formulas to about 1e-14 m and 1e-15 rad. The p = 0 input should still raise the divisor error from `DatumShift`.